When the participle is replaced by an infinitive (Ersatzinfinitiv, as in "arbeiten müssen"), the compound tenses put the auxiliary in the wrong place. The result is "… arbeiten müssen habe" where German needs "als ich habe arbeiten müssen" and "ich werde haben arbeiten müssen". The subordinate-clause forms and Futur II should put the finite auxiliary, and haben in Futur II, before the two-verb cluster at the end. Ordinary participle spellings should keep their current order.

Today JoinParticiplePrefix quietly swaps in an infinitive from ErsatzInfinitives, either as the participle or as its alternative, and it tells nobody. The table code that combines auxiliary and participle then, in the subordinate clause and in Futur II, appends the auxiliary after the whole spelling. That word order is wrong for an Ersatzinfinitiv. I will have JoinParticiplePrefix return whether it made that substitution. BuildPartizipII will store the result in a new member, ersatzInfinitiv, and reset it to false at entry so a suppressed or exception form never inherits a stale value. The conjugation-table code reads the flag right after the participle is built.

The flag alone isn't enough, because with an alternative ("lachen machen/lachen gemacht") only one spelling is an infinitive. So the table side should also check each spelling. A spelling counts only if its last word matches the infinitive's last word, and then the auxiliary goes before its last two words. Tests should cover Perfekt, Plusquamperfekt with an object, Futur II, the mixed alternative, and plain "lesen" staying unchanged.